The analysis progress dialog turns every string it shows into display text by decoding it as Latin-1: status messages, database name, storage format. Non-Latin-1 names and paths come out garbled. Path text and text read from the database file should each be decoded the right way, and the same way across the app.

In StatusWatcher, each new status line, database name and storage format goes through a file-local Latin1 helper, which is QString::fromLatin1 over the raw bytes. The main window, the table tree and the record browser each carry their own copy of that helper. So any path or name with characters outside Latin-1, coming from the file system or from the database, is mis-decoded everywhere. Patching one copy would leave the others wrong. Instead I'm moving the decoding into one shared header, app/window_text.h, with two entry points. PathText is for file-system strings and FileText is for text taken from the database.

In this dialog the database name is a title derived from the path, so it gets PathText. Status messages and the storage format get FileText. Those two choices are probably right, but they need checking. I also have to make sure the new helpers accept both std::string and std::string_view, because the record browser now passes string_view. Tests should feed a non-ASCII path and non-ASCII table text and check the displayed QStrings. Pure ASCII should render exactly as before.